After a mod is installed from the dialog, by picking an archive, dropping files, or through a pack of nested zips, the catalog is rebuilt, but the selection does not move to the mod that was just installed. The user then has to hunt for it in the list. The mod just installed should become the current row: the first one placed, in the order the install placed them. That is NTFS order within a pack and drop order across dropped files. When nothing is placed, the current row should stay where it was.

Today the install path reports only an outcome. InstallNestedArchive returns an ArchiveInstall value, and PlaceStagedMod returns kPlaced, kFailed or kNoModFolder. The name of the folder it found with FindFirstSubfolder and handed to PlaceMod is lost once the call returns. So InstallNewMod and InstallArchives can rebuild the catalog, but they have nothing with which to choose a row. The fix is to carry the names out. I'll add a PlacedMods list, a vector of names in placement order, and thread it by reference through PlaceStagedMod, InstallStaged, InstallPack and InstallNestedArchive. A name is pushed only after PlaceMod succeeds. A folder that failed to move, or an archive that did not extract whole, adds nothing.

I prefer an accumulating out-parameter over returning a name alongside the enum. A single archive can be a pack that places several mods, and one drop spans many archives. Appending to one shared list keeps the order for free, and the caller just takes the first entry. Inside PlaceStagedMod the local bool named `placed` has to be renamed, because redeclaring the new parameter's name in the function's outermost block does not compile.

The header comments need updating as well. InstallNewMod and InstallArchives should now say that the rebuilt catalog has the first placed mod as its current row. When the list is empty, curSel follows RefreshModList's existing rule; I still need to confirm in that function how the row is kept. A test should cover several cases. A newly picked mod and an updated one should each become current. Inside a pack, a zip holding no mod must be skipped in favour of the next one in NTFS order. In a multi-file drop, the first dropped file that places a mod should win. A drop that places nothing should leave the row on its old mod. The duplicated helpers that write downloads in the tests can be folded into one shared helper.